The plane cap solution writes its progress record through its own copy of the progress code, which repeats the load case/combination header and the step and iteration fields of the shared writer. The two copies can drift apart. I want the plane solution to write its iteration record through the shared progress writer. It must keep its own way of showing the point: " POINT:" with the fraction to three decimals in stiffness-estimation mode, and " DOF:" with four decimals otherwise. The space record must not change.

Today `progressText` builds the header with the case or combination number and the thread count. When `pointVariant()` holds, it appends a fixed " DOF:" label with IPOINT/LOOPNO and writes the load fraction with `fixedField(9, 3, T)`. Otherwise it uses `fixedField(10, 4, T)`. The plane side's `progressText2D` builds the same header again. It shows no point when NPOINT is 1 or IPOINT equals NPOINT. Otherwise it picks " POINT:" with 9.3 when `SESTIM.SEMODE == 1`, or " DOF:" with 10.4. The only real difference from the space record is the label and the width and decimal count of the fraction on a point that is not the last one.

I plan to pass that difference in as a small value: a label, a width and a decimal count. It will default to the space form, so existing space callers of `PRGREC` and `progressText` compile and behave as before. The plane module supplies its own value from SEMODE, and the CAPEQ2D iteration call switches to `PRGREC` with the Iteration form. I prefer this to teaching the shared writer about SEMODE or a plane flag. That would pull plane-only knowledge into common code. Passing a value keeps that knowledge in the plane file. The plane header then has to include the shared progress header, and `progressText2D`/`PRGREC2D` go away.

The risky edge is the condition for showing a point. The plane code tested NPOINT == 1 || IPOINT == NPOINT itself, and now it relies on `pointVariant()`. That function probably tests the same thing, but I still need to check it. The test should cover both SEMODE values and the last point, for both plane and space. It should pin down that the space record shows " DOF:" with 9.3 whatever SEMODE is, and that the last point shows no point and a 10.4 fraction.